The history file is much bigger than it needs to be. Each reply's records are kept one row per world. Every row repeats the world's name and the capture time, which come to roughly 1.2 KB of a reply's ~1.5 KB. A per-world index is also kept, and nothing reads it. I want a new history version that stores each reply's records compactly. Existing version-2 files should upgrade in place when next recorded to. The store's writes, the readers and the check of whether a file is a genuine history must all keep working on old and new files.

Today the schema has two steps. Version 1 creates reply and reply_record, where each record row carries reply_id, position, capture_utc_ms, the world name as text and the count, and it also creates an index by world. Version 2 adds the report's view columns, and FillReplyViews fills them for existing replies. Readers join reply to reply_record and regroup rows by reply id. The store prepares a separate insertRecord statement and runs it once per record. The duplicated name and time are the cause of the bloat. The per-world index adds to it for no reader, because the window's series come from the view columns.

I'll add a version 3. It has a world table that holds each name once under an integer id, and a records BLOB column on reply, defaulting to an empty blob. The blob holds (world id, count) varint pairs in reply order, with the encoding kept in reply_records.h. I looked at normalising into a slimmer per-record table instead. It would still cost a row and key per record, and readers never query records on their own, so one blob per reply is the smaller and simpler form. The step's fill, FillRecordBlobs, converts reply_record into blobs during the upgrade. After that, reply_record has to go. Dropping it takes its per-world index with it.

So each schema step gets an optional statement that runs after its fill. OurSchemas, which builds the expected object list for each version by replaying the steps, must run that statement too. Otherwise the version-3 schema would still list reply_record, and real upgraded files would be refused as foreign.

CheckHistoryFile's length check for planted values reads reply_record.world, which no longer exists at version 3. It has to pick the table by version: reply_record.world below 3, world.name from 3 on, with the same 256-byte limit. The reply-text check at 1024 bytes stays as it is. Elsewhere, the store drops insertRecord and adds records to the reply insert. It keeps a cache of world ids that is discarded along with the connection when a write fails. The reader decodes each blob against world names read inside the same read transaction, and it reports a reply whose blob cannot be decoded as damage. The version-1 upgrade test moves out of the view test into a version-3 upgrade test. That test should pin several things down. A version-1 or version-2 file should upgrade to 3 and read back the same records in the same order. reply_record should be gone. The schema should match OurSchemas. An overlong world name should still be refused. A corrupt blob should produce the damaged error.